The Orca screen-reader test, which opens a further page of friends and closes it with F1, fails under the address-sanitizer build. Qt's AT-SPI bridge keeps a copy of each key event until the screen reader answers it, and it never frees that copy when the key's window has closed in the meantime. The sanitizer then reports this as a leak when veltrana exits. The leak is in Qt, not in our code. This test should pass in sanitizer builds while still checking what Orca speaks. Leak detection for the whole run should stay on everywhere else.

Today the fixture's `start(friends, best)` brings up Xvfb and the accessibility bus, sets DISPLAY, QT_QPA_PLATFORM and QT_LINUX_ACCESSIBILITY_ALWAYS_ON on `sandbox_`, and builds `VeltranaProcess(sandbox_)` with no way to pass anything specific to one test. The Orca test calls `start(30, 24)` so that a further page exists. Pressing F1 closes that page while Qt's AT-SPI bridge still holds a copy of the key event waiting on Orca's reply. Qt never frees that copy, so the sanitizer's leak report at exit fails the test even though our code does nothing wrong.

I could set ASAN_OPTIONS on the sandbox, but `sandbox_` is shared fixture state, and that would hide leaks in the other screen-reader test too. I would rather give `start` an optional `extraEnv` map, defaulting to empty, and pass it to `VeltranaProcess` along with an empty argument list. This probably relies on `VeltranaProcess` already accepting arguments and an environment map, which I still need to check. Only veltrana gets `detect_leaks=0`, and only in the Orca test, so Orca and the speech server run unaffected. The other test keeps the default and so keeps full leak checking. Adding `<map>` covers the new parameter type.

One detail is that setting ASAN_OPTIONS to just `detect_leaks=0` replaces any ASAN_OPTIONS the build or CI might export. I should check whether other options are set elsewhere and need to be carried along. A comment at the call site should explain the Qt behaviour and say that the shutdown test still checks a whole run for leaks, and so does the action walk above. There is no new test to write. The existing Orca test should pass under the sanitizer, and the walk-by-actions test should still catch real leaks.